Only the viewer can set the loader's report globals and physics tables aside and restore them. Tests and the fuzzer each keep their own hand-written reset lists. All of them should share one way, owned by the loader, to take, restore and empty these globals while leaving PhysicsWanted alone. A load that reads no physics chunk must not show the previous file's bodies.

The loader keeps PhysicsLoaded, InfoText, Bodys, Geoms and Joints as globals, and a file without a "PHS1" chunk leaves them as they were. The viewer's TLoaderTables moves them out before a load and back afterwards. Each test fixture and the fuzz harness clear the same five globals field by field. That repeats code that has to track the loader's own set of globals. I will move the value type into the loader's header as TTables, with Take, Put and a static Clear. Clear empties the five globals and leaves PhysicsWanted untouched, because that is the application's setting and not part of a load. It swaps the containers with empty ones so their memory is released too. Take builds the value from the globals and then calls Clear.

The viewer's TLoadedFile holds GLFileQRN::TTables in place of TLoaderTables. The tests and the fuzzer call Clear. A test should load a file with a body, Take, and check that the globals are empty and PhysicsWanted is still set. It then loads a second file with no physics and checks that Bodys is empty. After Put, the first file's info and body should be back, and after Clear they should be gone again while PhysicsWanted stays.